The source layout mixes two conventions. Edition 5.1 code lives under a "classic" directory and the velmora::classic namespace. Shared code sits under per-area "core" subfolders such as results/core and testfiles/core. We want an edition-oriented layout: edition 5.1 code under edition51, shared code under core/<area>, and the namespace renamed to match. That way a reader can tell from a path or namespace which edition a piece belongs to.

This test file drives an edition 5.1 station: it builds a chemistry project with the 5.1 builder, records results, and writes protocols. Today it includes headers such as "classic/results/results_tables.h" and "classic/testing/tester_run.h", plus shared headers as "results/core/rtf_template.h" and "testfiles/core/test_format.h". It calls velmora::classic::testing::buildChemistry, and its Station fixture derives from classic::testing::ClassicFolder. Once the directories move to edition51/... and core/<area>/..., and the namespace becomes velmora::edition51, these includes and qualified names no longer resolve. So the file needs the same mechanical rename as the library sources and the sibling tests.

I'm keeping this a pure rename and not adding compatibility forwarding headers or a namespace alias. Aliases would leave two names for the same thing and blur the edition split the move is meant to make visible. Type names like ClassicState, ClassicFolder and ClassicTester stay as they are. Renaming them would be a far wider change, and the namespace already carries the edition. The "platform/..." includes and the relative "../ui/fixture.h" are unaffected. Other files probably need a look for leftover "classic/" paths or velmora::classic references. The check is that the whole test suite still compiles and passes unchanged, with no behaviour difference.